Which files a backup holds is written out by hand in the backup code, apart from where the program decides what its data files are called. If someone adds a data file, nothing makes it reach the backup, and it can be left out without anyone noticing. I want one description of the data folder to decide what is backed up, with a test that fails when the two disagree. A separate bug: a restored settings file too large for the program to read is accepted, then read as empty and never saved again. Restore should refuse it and say why.

Today the backup's membership rules live in their own lists. There is a set of fixed file names, a pattern for each child's memory and history files, and the three sound subfolders. Other code, such as the family code, builds the same paths itself from the program directory. These lists only agree because someone kept them in step. The other files are moving all of this onto a single table, DataFiles::table. Each entry there has a kind (File, ChildFile, Folder), a role and a backedUp mark, and the member checks now ask that table. What this test file lacks is anything that ties the archive's actual contents to that table.

I am writing backsUpWhatTheTableMarks to walk the table itself instead of listing names. For every entry I make a file in a fresh ProgramFolder: a child file with its number filled in (7), a folder with one tone recording inside it, and a plain file under its name. The expected members are the prefixed names of the entries marked backedUp, plus the manifest. Writing a file for unmarked entries too matters, because then the test also shows that they stay out. Once an entry is added to the table, the test covers it with no further edits. The List role is probably written by ProgramFolder already with content the program needs, so I skip writing it there. It is still expected in the archive if it is marked.

I read the archive with libarchive directly: all filters and formats, regular entries only, names sorted. I do not use the project's own restore or pack reader. If writer and reader shared a mistake, a round trip through our own code could hide it. Reading with the plain library shows what really lies in the file. Directory entries are skipped because the comparison is about files. The folders are implied by their recordings.

Some edge cases remain. A child file's name in the table is a pattern taking the number, so I fill it with arg(7). A folder entry may be nested, like the sound subfolders, which is why each gets a recording of its own and not just the top folder. The comparison is on sorted lists, so the order inside the archive does not matter.

The second problem comes from a restore that accepted a Tolvani.ini bigger than the program will read. The settings reader then treated it as no settings, and because of that they were never written back, so the parent's settings were silently lost. Restore has to check the file against the same read limit and refuse it with a message in the parent's words. That check still needs a look on the restore side; here I add a rejection row. It holds a valid settings header followed by 100 KiB of newlines, so the content is text the program could parse and only the size breaks the limit. The row expects the error ending "Tolvani.ini”比 Tolvani 能读的大", with the same trailing expectation as the other refusals.

The test should pin two things. First, the archive's regular members equal exactly the marked table entries plus the manifest, no more and no fewer. Second, an oversized settings file makes restore refuse with that named reason rather than succeed.